The row-stride rule for device rasters at 16, 24 and 32 bits lives only inside the raster builder. Other code, and tests, cannot ask for a stride directly. Also, a very wide or negative width can produce a bogus stride through integer overflow. A queryable rule is wanted that rejects such widths.

Right now BuildDeviceRaster works out rowBytes inline in its depth switch. It uses 2×width for depth 16, 3×width padded up to an even count for depth 24, and 4×width for depth 32. The multiplication is done in int with no range check. It rejects negative widths earlier, but a large width can overflow. Nothing outside the builder can get the stride. I'll move the rule into a standalone function DeviceRowBytes(depth, width). It returns 0 for unsupported depths, for negative widths, and for widths above INT_MAX / 4. That bound covers the largest multiplier, so no case can overflow. I'll need <climits> for INT_MAX.

The builder keeps its switch, but only to choose the row converter. It then calls the new function. Because 0 is also the correct stride for a zero-width raster, the builder treats 0 as failure only when width is positive. The test should pin down four things: odd padding at depth 24 (width 3 gives 10, width 2 gives 6), the plain products at depths 16 and 32, an unsupported depth such as 8 returning 0, and a negative width returning 0.